The icon file parser accepts an .ico whose first image starts inside the directory of entries when the file lists more than one image. It then reads directory bytes as image data. Such damaged files should be refused, like other bad offsets already are.

In ParseIconFile, the directory ends at 6 + 16 × count, taken from the u16le at byte 4. The current check rejects the offset only when it is below that end and also below 22. With at least one entry, the directory end is never below 22, so the condition reduces to offset < 22. For a two-entry file the directory runs to 38, but an offset of 30 passes. I am dropping the second clause so that any offset before the directory end is refused. The length and bounds checks that follow stay as they are. While I am in this file I will also drop the QBuffer include, which is probably no longer used here and needs a quick check.

The test should build a two-entry file by inserting a blank 16-byte entry after the first one and setting the count to 2. An offset of 30 must fail. An offset of exactly 38 must parse, which pins the boundary as inclusive.